The SP5 simulator library and the real SP5 driver each keep their own description of the unit: the simulator has its own function-pointer types for its exported entry points and its own copies of the register addresses, input count and timing constants. These copies can drift apart without anyone noticing, so the simulator could stop matching the driver it is meant to stand in for. The simulator, the driver and their tests should describe the SP5 interface from one shared definition. The simulator's observable behaviour must stay the same.

Today the SimSP5 test fixture loads the simulator library and keeps its entry points (reset, present, lireRegistre, ecrireRegistre, ecrireFifo, recupereCalibration, lireFifo, viderFifo, tailleTransfertFifo, afficheInfos) in members typed with simulator-specific aliases such as TSP5SimReset and TSP5SimEcrireFifo. The simulator itself uses its own register namespace, keeps a local kNbEntrees, and hard-codes a 1e7 tick rate. Because the interface is stated twice, nothing ties the simulator's exports to the signatures the driver calls through.

I am moving the simulator onto the shared sp5 definitions. Its sources take register addresses, kBitMarche, kNbEntrees and the tick rate from the sp5 namespace, and the driver files include the new rules header in place of RegistresSP5.h. In the test, the fixture declares its members with the driver's TSP5_* types, so the test calls the simulator exactly the way the driver does. The two branch and reset hooks, TSimSP5Branche and TSimSP5Reinitialise, stay separate, because they exist only for tests and are not part of the real unit's interface. I prefer this to keeping the simulator aliases and having them copy the driver's, because a copy can still drift.

One consequence is that the driver's FIFO write type probably takes a non-const pointer to its words. The test's `mots` buffer is declared const, so I have to drop the const for the call to `ecrireFifo(mots, 4)` to compile. The assertions themselves do not change. The tailleTransfertFifo clamps (100, 0 to 1, 1000 to 256), the write that has no effect on the inputs, and the captured afficheInfos output all still need to hold under the shared types.